Today the main window creates the server pane itself, deep inside building its layout. Anything built earlier than the window has nothing to write to, and the window has to go back afterwards to set the pane's style and accessible name. The pane should exist on its own before the window: it is made from its server text style, it carries its own accessible name and description, and the window only places it.

At present ServerPane takes a text parent and a hold-box parent. It parents itself as a QObject to the first and creates the QPlainTextEdit and QCheckBox under those widgets. It always starts with the default server style. MainWindow::buildWindow then overrides that style with state_.textStyles and sets the accessible name and description. The pane therefore can't exist until the window's layout does, and its setup is split between two classes. I'll have the constructor take the FontSetting and hold both widgets in unique_ptrs with no parents. The accessible strings move into the constructor. The pane goes into MainWindowParts, and the window reparents the text box and the hold box into its layout. The catch is ownership. Once the window has reparented the widgets, Qt would delete them along with the window's children while the unique_ptrs still hold them. So ~MainWindow has to set their parent back to nullptr first. The board widget now comes from WindowBoard in the same way and gets the same treatment.

The widget tests no longer need a host QWidget. They build the pane directly from fontSettingOrDefault with TextStyleId::Server. They should still check that lines show in the server style, that ticking the box holds text, and that too much held text unticks it. The window fixture makes one pane per window from the shared state's server style and resets it after the window. That order matters, because the window must hand the widgets back before the pane is destroyed.